Delayed work posted from a screen's pull-to-refresh and load-more handlers runs later without knowing which screen it belongs to. Requests it starts, and any feedback they show, lose their owning screen. Work that runs after a delay should carry the same speaking screen it had when it was scheduled, so errors and progress reach the right place.

Today the speaker context is a stack that a Speaking object pushes for its lifetime, and currentSpeaker reads the top of it. RunLoop::main().postAfter runs its task later, after that scope has unwound, so anything the task starts sees whichever speaker is current then, often none. The refresh and load-more handlers in the list controllers, the record pager and HandOffWatch all hit this. I want a wrapper around postAfter that copies the current Speaker when the task is scheduled and restores it with a Speaking scope around the task. If no speaker is current, it should fall back to plain postAfter. It must still return the TimerHandle, so the existing members that cancel these waits keep working. Each of those postAfter call sites then switches to the wrapper and includes the Speaker header.

I also add speakerOf(Responder), which walks nextResponder up to the first ViewController. It holds each shared_ptr while looking, so the responder being checked stays alive. It gives an empty Speaker if the chain ends without one. A test should pin down two things. A task posted inside a Speaking scope sees that speaker when it runs. A task posted with no scope sees none.